On the console's merchant page, the 新增, 修改 and 门店信息 buttons do nothing when clicked. Double-clicking a merchant row does nothing either. Each should open its window:

- 新增 opens the merchant editor captioned 商户新增. It needs no row.
- 修改 opens the editor captioned 商户修改, filled with the focused row's phone and carrying its server.
- 门店信息 opens the store window for the focused row's server, phone and database.

This must work for a partner even when the server column is hidden from them. With no row selected, 修改 and 门店信息 should prompt 请选择商户 and open nothing.

Right now TfamMain's btnAddClick, btnEditClick and btnMallInfoClick are empty bodies. The buttons and the row menu actions are wired up, so clicks reach these slots, but nothing happens. The existing test only checks that actCopy, actEdit and actMallInfo exist on the grid. The editor window merchant::TfrmShEdit and the store window store::TfrmMallInfo probably already exist. What is missing is the code that opens them from the merchant page.

Both row actions need values from the focused row, so I'm adding a small private helper, FocusedMerchantText(field). It builds the column name "Grd_Sh_Info_" plus the field, looks up its index on the merchant grid, and returns the grid's FocusedText. I read the values from the grid itself rather than from anything the user can see. A partner has the user_ip column hidden, and 修改 must still pass the server along. So the value has to come from the model regardless of whether the column is visible.

My header comment says FocusedText comes back trimmed and empty when there are no rows. I should confirm that in QvGrid, because the empty-grid guard relies on it.

Each handler follows the same pattern. Read the fields, and if any is empty, show ShowPrompt(0, "请选择商户") and return. Otherwise build the window on app::frmMain(), set lblCaptionTitle to "商户管理->", set the caption, hand over the data and call ShowModal.

- For 修改, the phone goes into edtPhone and the server rides on lblCaption's tooltip. That is a slightly odd carrier, but it is what the editor offers today.
- For 门店信息, the three values go into the public puFrmMallInfoUserIp, puFrmMallInfoUserPhone and puFrmMallInfoDbName fields, and the caption is 门店信息.
- 新增 skips the guard entirely and only sets its captions.

Double-click is the interesting edge. I expect the grid's double-click to be routed to btnMallInfoClick, but I need to check that the routing exists. The focused row must be the clicked row by the time the handler reads it. A real double click delivers a press before the double-click event, and the press is what moves focus. A test that only sends a double click could pass or fail for the wrong reason, so it should send a click followed by mouseDClick.

The test file needs store/store_window.h so it can cast the opened dialog to TfrmMallInfo and read its public fields. The non-test source needs merchant/merchant_editor.h and store/store_window.h. The header needs the helper's declaration.

The tests should pin down the following:

- Logged in as partner, with row 4 focused and user_ip hidden, clicking btnEdit opens frmShEdit with caption 商户修改. The editor's phone equals the row's user_phone, and the caption tooltip equals the row's user_ip.
- Clicking and then double-clicking the address cell of that row opens frmMallInfo with matching ip, phone and database name.
- The recorded modal order is frmShEdit then frmMallInfo.
- On a grid emptied by a search that matches nothing, btnEdit and btnMallInfo each produce one 请选择商户 prompt and open no window.
- On that same empty grid, btnAdd still opens frmShEdit captioned 商户新增.

In the double-click test, the assertion message should dump the prompts and opened modals, so a failure explains itself.